The flashing tool's plain-text output says nothing about record keeping. It does not say when the record store stops answering and records start piling up in the local spool, or when the store comes back. It does not say when the serial numbers run out, and the end-of-run summary does not say how many records are still waiting. Operators need to see all of this as it happens.

The text output today reports starts, progress, results and port problems, and its Summary takes only the station tallies and the exit code, which it ignores. Summary builds a line of passed and failed counts, and adds a per-station breakdown when there is more than one station. The Output base now also derives from StoreEvents. It gains a pure virtual SerialsUsedUp and a Summary that takes an optional spooled count, so the text class has to implement StoreDown, StoreBack and SerialsUsedUp. Each needs the same mutex_ guard and Write call as the existing port message, because stations and the record keeper probably report from different threads.

StoreDown should tell the operator that records are waiting in the spool. StoreBack should give how many spooled records were delivered, and SerialsUsedUp just writes the message it is given. For the summary I append the spooled count only when it is present and above zero, so runs that keep no records, and runs that flushed everything, print the same line as before.

The JSON output gets matching events and a "spooled" key. A test should pin down the summary line with and without a nonzero spool, and each new message's text.